Today the list of elements a screen's rows can hold (the solvents plus the solutes, each once, in table order) is built inline inside the screen command's registration. Other code that needs the same candidate set cannot reuse it, so it risks drifting. Make that set available as shared screen logic.

In register_screen, the candidates are built by copying options.solvents, appending options.solutes, sorting the pointers and erasing duplicates with std::unique. The comment explains why sorting pointers works: the element table is one array, so pointer order is table order. That vector then feeds where_filter, sort_order and output_columns. The logic is small but exact, and copying it into another caller would invite a version that skips the dedup or the sort. I am moving it into the screen module next to screen_columns, declared in the header with a comment. It takes two spans of const Element* const, so callers can pass vectors without copying, and returns a fresh vector. The call site becomes a const local, since nothing changes it after construction.

Edge cases: an element that is both a solvent and a solute must appear once. If either list is empty, the result is just the other list, sorted. The file needs <algorithm> for std::sort and std::unique, and probably already has <span>, because screen_columns takes a span. A test should check that overlapping inputs give each element once, and that the output follows table order whatever order the inputs come in.